In the debug tuning window, long control names are cut off. The name column is only 168 wide and the document only 520, so the longest labels do not fit at the smallest font size the window uses. The window should be laid out wide enough that every name, slider or toggle, value with its default, and reset button shows whole, and its tests should follow that width.

Right now `layout_tuning_document` hardcodes its widths. Accordion headers, group titles and the "No controls match this filter." note are 520 wide, and each row's name frame is 168 wide. The longest control names don't fit in 168. I want one shared set of column constants in the header: a name width of 310, then control, slider, value and reset positions, and a document width of 658. The layout code and the widget code that places the sliders and buttons can then agree, and nobody keeps separate numbers in step by hand. Simply widening 520 wouldn't help, because the row frame would still cut the names off. The widget code that positions the columns probably needs a look so it reads the same constants.

The layout tests in this file compare exact frames with 520 baked in. These are the header and title frames at the top of the collapsed-accordion test, and the empty-filter note at y 96. I'll have them reference `kTuningDocumentWidth`, so a later retune of the width doesn't break them for no reason. Heights and item counts don't change, since only widths move. A widget-level clipped-text check, now probably shared as `qt_test::clipped_texts`, is what should catch names that are cut off.